Every probe's result for an LED is stored as one bare integer. Its meaning shifts with the source: a pin level, a yes/no/unknown verdict, or an LED action. Readers compare it against 1 or cast action enums. An unknown verdict is hard to tell apart from "no", so the report and the LED logic can misread it. The answer should carry its meaning in its type.

Right now `mode_answer` returns an int. The JSON writer reads it back with `led.answer == 1` for "moved" on serial LEDs, "connected" on remote management and "listening" on the VPN portal. The plain-text writer does the same, and the wifi client check compares against `static_cast<int>(LedAction::Off)`. Nothing in that int says which kind of value it holds, and an unknown result has no name of its own. I'm giving `mode_answer` a structured `ModeAnswer` with a `state` tri-state and an `action`. Tri-state probes go through `tri_answer`, wifi probes through `action_answer`, and pins through `pin_answer`. `decide` then takes the struct, and unknown can map to keeping the LED via `on_off_or_keep`.

In this file, the three JSON booleans should test `led.answer.state == TriState::Yes`. That way an unknown state reports false, the same as before. Everything else that reads `answer` has to follow: the plain renderer, `read_captures` and the `decide` call sites. The tests need the struct too, built as `tri_answer(TriState::Yes)`, `action_answer(LedAction::Blink)` or a default `ModeAnswer{}`. The tests should check that rendering with a Yes answer still gives the same text, and that a default answer renders as not moved / not connected.